Today an indexing run commits a replaced document's key removals in their own transaction, separate from the write-out of its new mapping and rows. A reader can therefore see a document with neither its old nor its new mapping, and a run killed in between loses the old one. The removals of a batch should commit with that batch's write-out. They should still be put back correctly if the run aborts, even when the write-out goes through a second connection beside the lexing loop.

Today the doc id manager has one delete operation, drebddelete. It removes the map rows of the keys, turns their ids into one deleted-id list and commits at once. Only after that commit does it add the found (key, id) pairs to its record (ngone, lists), so an abort puts back exactly what the database lost. That commit is the problem: the removal of a replaced document is durable before the batch carrying its new id commits. I want a defer operation in the manager's table, as slot 13. It does the same work without the commit and holds the found count in a new `deferred` field. A kept operation, slot 14, moves those pairs into the record once the caller's transaction has committed. A rollback just leaves them unrecorded, and the next remove or forget clears `deferred`. The pairs are already written past ngone, so recording them is only a count bump plus a lists entry.

The write-out may run on a second connection with its own manager of the same policy. That manager records the pairs, but the run's manager is the one that undoes on abort. So I also need a take operation that copies another manager's recorded lists into this one, keys interned into its own key buffer, and then forgets the source. It can fail on 10900 partway, and what it moved so far stays recorded. Tests should cover these cases. A defer followed by rollback leaves nothing to restore. A defer followed by commit and kept restores on abort. A take merges several lists in order and empties the source. A delete still records immediately.